The codec runs its crop and combine work on a worker thread and reports results to the delegate from that thread. The owner can also clear or replace the delegate from another thread while that work is still running. Today the delegate pointer is a plain field, so that hand-off is a data race. A report may reach a delegate that has just been cleared, or be read torn. Clearing the delegate mid-flight should be well defined: once it is cleared, no report should reach the old delegate.

Right now delegate_ is a raw QTSystemAVCodecDelegate* that setDelegate writes from the caller's thread. The crop lambda passed to run and reportCombine read it from the worker, and each read happens twice: once for the null check and once for the call. Even if the field were made atomic, that check-then-use pattern could see a non-null value, then a cleared one, and call through null, or call a delegate that was swapped in between. The rotoscoping screen is now presented and can be closed while an export is running, so this matters more than before.

My plan is to make the field std::atomic<QTSystemAVCodecDelegate*> in the header and add <atomic> there. setDelegate's plain assignment then becomes an atomic store. At each report site I load the pointer once into a local and call through that local only. That covers all four sites: the crop failure and crop success calls, and the combine failure and combine success calls. A mutex would also work, but holding m_ across the delegate callback risks re-entrancy deadlocks, and a single atomic load is enough here. A report that has already loaded the pointer can still finish on the old delegate. Keeping the delegate alive for that moment is up to the caller; whether callers do so still needs a look. A test should clear the delegate while a crop is in flight and check that there is no crash or race (for example under TSan) and no report after the clear.